Several tests that check a device planted at a file's name is never opened end with the same hand-written step: open the device once and confirm the inotify watch counted it. The copies differ. The HomeFileReader copy opens with O_NONBLOCK and the others do not, and each assumes the count ends at exactly 1. I want that final check to behave the same in every test, so the "no opens" assertions keep proving that the watch really works.

Today each test ends by calling ::open on the device path, skipping on EACCES because the file system opens no devices, asserting the descriptor is valid, closing it, and expecting opens() to be 1. The IncomingFileWriter test opens without O_NONBLOCK. For a device that can block on open, that could hang the test. Hard-coding 1 also ties the check to the earlier count being 0, so the check breaks if a test ever runs it after another open.

I'll put one inline helper next to OpenWatch in the shared test header. It takes the watch and a QString path, records opens() first, and opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It keeps the EACCES skip and the ASSERT_GE, then expects before + 1. GTEST_SKIP and ASSERT only return from the helper, but each call sits at the end of its test, so nothing runs after it. The header needs gtest, cerrno and fcntl. Call sites pass QFile::decodeName(device) where they hold bytes. SourceTransfer passes *watches.front().